Bundle deployment has three gaps. If a run ends in the middle of a download, because it is killed or hits a fatal exit, its temporary bundle file stays in the programs directory, and these files pile up over time. When the server answers with an error status, the whole error body is still downloaded and written to disk before the deployment gives up. And a program id that names the log-positions directory, or a directory that contains it, gets emptied and overwritten, which wipes every program's log positions. Deployment should clean up those stale files, skip unwanted bodies, and refuse such ids.

Today `download_and_extract_zip` has `BundleFile::create` make a `.bundle-XXXXXX` file in the programs directory with `mkostemp`. The body is streamed into it through `send_streaming`, and the status is checked only after the whole body has arrived. `BundleFile` removes its file however the coroutine ends, but a killed process runs no destructor, so that cleanup never happens. The unpack step then empties `programs_directory/program_id` and refills it. It only checks that the id is a single directory name. Nothing stops that directory from being, or containing, the place where the log positions live.

For the leftovers, I'll sweep the programs directory right before creating the new file. Only one download runs at a time, so any file there with the download's own name belongs to an earlier run. I have to match that name strictly: the `.bundle-` prefix followed by exactly six characters, each an ASCII letter or digit, since that is what `mkostemp` puts in place of the X's. A stricter match keeps an unrelated dotfile from being deleted. I'll also use `symlink_status` and accept only regular files, so a symlink or a directory with a matching name is left alone. Directory iteration errors just end the sweep. A failed `unlink` is logged as a warning and does not fail the deployment. The scan and the file creation both touch the file system, so they belong together inside one `run_blocking` call rather than running on the coroutine's thread. To keep the pattern and the matcher in step, I'll build the `mkostemp` template from the same prefix and length constants the matcher uses.

For error statuses, I could keep checking the status after the download and just discard the file, but that still reads and writes an arbitrarily large body for nothing. It is better for the HTTP client to look at the head and decide whether the body is wanted. So `send_streaming` gets an optional head check. In `exchange`, after the headers are parsed and before the body loop, a refused head returns right away and the caller closes the connection. With no check given, every body is read as before, so other callers keep their current behaviour. The zip manager passes a check that accepts only 2xx. The same test, factored into one helper, is still applied to the returned head afterwards, so the existing error log for a bad status stays.

For the log positions, `ZipManager` needs to know where they live. I'll add a constructor that takes both directories. The single-argument one keeps working by delegating with `programs_directory/log_positions`, which matches the device layout. `DeploymentService` should pass `endpoints.log_positions_directory`, the same directory it already gives `DockerManager`. The check normalises both paths lexically and takes the log-positions path relative to the program directory. If the result is non-empty and its first component is not "..", the program directory is the log directory or an ancestor of it, and the bundle is refused with an error before unpacking. Ids that are not a single directory name return false here, because the unpacking refuses them anyway. This is purely lexical, so symlinks pointing into the log directory are not caught. That probably deserves a look later.

The header comments need updating too: the constraint that no program directory may be or hold the log directory, the unread non-2xx body, and the removal of earlier leftovers.

Tests should pin down several things. A stale `.bundle-` file with a six-character alphanumeric suffix is removed. A seven-character suffix, a non-alphanumeric suffix, a symlink, and a directory with a matching name all survive. For a 404 with a large body, the sink is never called and the result is false. An id equal to the log directory's name fails, the existing contents of that directory are left intact, and a nested custom log directory is detected through the two-argument constructor. An ordinary 2xx download still unpacks as before.